The test helpers in the dock tests, and in the ship-update, frame-loop and radar tests, use lower camelCase names for their functions. That clashes with the capitalized style the rest of the suite already uses, such as the pt:: calls, HeadlessTest::SetUp, MixedPeak, MouseHit and ExpectDrawState. The mix makes it hard to tell at a glance what is a test helper and what is game code, and it invites new helpers in either style. Every helper function these tests define or share should follow the capitalized convention, with no change to what any test checks.

In the dock test fixture, the helpers are named played, pointAt, click, frame and buttonDraws. They sit next to calls from the same tests into the pt:: harness, like InjectMouseMove, ClearRecord and PlayingChannels, and into shared helpers like MixedPeak and MouseHit. All of those are capitalized. The body of the tests also calls drawsOf, which is not defined in this fixture. It probably comes from the shared HeadlessTest base, since the ship-update and radar tests call it too. So the inconsistency is not local to one file. It runs through the shared layer and every fixture built on it.

The cause is simply that the helpers grew up in a different style from the harness they wrap. Nothing about their behaviour is wrong. I want them to read the same way as the rest of the test code, so I am renaming them in place: Played, PointAt, Click, Frame and ButtonDraws here, and DrawsOf everywhere it is used. I could add capitalized wrappers that forward to the old names, but then both spellings would exist and the split would carry on. A clean rename keeps one name per helper.

Because DrawsOf is shared, the rename has to land at its definition and at every caller in the same change, or the build breaks. The same goes for the other shared pieces I am touching. placeFighter becomes PlaceFighter, used by ShipUpdateTest::Ship and RadarTest::Place. In the script helper, battleFlip becomes BattleFlip and pressAt becomes PressAt. The fixture-local helpers follow the same pattern in those files: setTables, setGunOne, fresh, ship, player, frame, liveParticles and liveBullets in the ship-update tests; frameCalls, readoutTexts and expectState in the frame-loop tests; and place in the radar tests. The dock and ship-update fixtures each have their own Frame, and they do different things. The dock Frame clears the record and runs bilddo, while the ship-update Frame centres the camera and runs shipsdo. Since they live in separate fixtures, giving them the same name does not clash.

I must keep the rename strictly to test helpers. The names that belong to the game under test stay exactly as they are: bilddo, battleframe, shipsdo, radardo, button, and the globals such as numervid, inbild, propal, propalv and prozr. Renaming any of those would be a change to the game, not to the tests. Other lower-case helpers, such as calls in the dock tests and run on the script object, I am not renaming in this pass. Whether they should follow later still needs a look.

There are a few edge cases to watch. The Played helper is static and reads the channel count, and Click presses and releases MOUSE_LEFT; only their names change, not their bodies. The default arguments on PointAt (dx and dy both zero) must survive, because many tests call it with just a button number. Statics stay static and the const on ButtonDraws stays. A missed caller would show up as a compile error, not as a silent change in behaviour, which makes a mechanical rename fairly low-risk.

For verification, no new assertion is needed, because the point is that nothing observable moves. Every expected value should stay as it is: the five button draws, the sound counts of 5 and 6 after docking again, the inbild and propal transitions, and the image and text counts. The whole suite should build and pass exactly as before. A final search for the old lower-case spellings across the test tree should confirm that none are left.